On Windows, the window tests don't keep the application away from the settings of the account running them. Today they only point `windir` at a scratch folder, but the Windows build keeps its settings under %APPDATA%. A test run can therefore read, and even overwrite, the developer's real configuration. The tests need to use a throwaway settings location on Windows, as they already do elsewhere.

WindowTest::SetUp currently saves `windir`, points it at a fresh scratch folder, and TearDown restores it. settingsPath() assumes the ini file sits directly in that folder as "quillmorph.ini". That holds on the other platforms. On Windows, though, the settings live under %APPDATA% in a "quillmorph" subfolder. So the override does nothing there, and settingsPath() names a file the application never touches. The fix is to also save `APPDATA` on Windows, point it at the same scratch folder, and restore it in TearDown. Under _WIN32, settingsPath() then returns "quillmorph/quillmorph.ini" inside that folder.

Reusing the one scratch folder keeps a single settingsPath() for the tests. That is simpler than adding a second temporary directory. The subfolder may not exist yet, and tests that pre-seed the ini would fail to write it. So SetUp creates the parent of settingsPath(), which means including QFileInfo.

The same setup has to hold for child processes. The shared helper that builds the environment for spawned programs probably needs the same APPDATA override and folder creation, and the CLI tests should set APPDATA too. A test should pin down that a settings file written at settingsPath() before the window opens is the one the window reads.